Looking up an item by ID in a notifying list walks the whole list on every call. That gets slow for large project models. Lists that belong to a project should answer ID lookups quickly. The answers must stay exactly the same as a walk after any change: deletes, moves, inserts, ID edits and undo.

Today GetIndexByID in the notifying list scans the items and returns the first one whose GetID matches. Nothing is cached, so repeated lookups cost linear time. The project's notifier already keeps a change count through IChangeCounter, and ChangeCountOf reads it. The snapping searches use that count to tell when their flat copies are stale. Both the interface and the helper currently live with the project notifier's declarations. The list header sits lower and cannot depend on that, so I'm moving them into this notify header next to INotifier. The definition moves into the notifiable-object source. I'm also widening the comment to mention indices and lookups by ID.

The list can then keep an index of first positions. It rebuilds the index when the notifier identity, the layout version or the change count moves, and falls back to the scan when there's no count or an item reports elsewhere. Tests should compare lookups against a plain walk after each kind of mutation, using a counting notifier.